A sorted user list stalls the window while it loads a long result. Each publish sorts and merges all the rows read since the last one, and that work grows with the list. The list should stay responsive and keep its sort order as rows stream in. Publishing should only hand over an order that is already prepared.

Right now readSlice reads rows in time-boxed slices, checking the clock every 64 rows, and publishes when the store has doubled against rowCount or at the end. When the list is sorted, the ordering work all lands inside publish. Every comparison either decodes texts through the collator or builds sort keys again for the new rows, so the late publishes are long pauses. I am changing the order object so it keeps one collator sort key per store row, made once. That moves the cost out of publish and spreads it over the reading. In readRows I call m_model.keyNewRows() every 64 rows, before the time check, so keying counts against the slice budget. I also drop SliceMs in the header from 12 to 8. After each slice, readSlice calls m_model.arrange(), which merges the newly keyed rows into the running order, and then publishes when it would have before.

Edge cases. The final slice can end between two 64-row checks, so arrange or keyNewRows has to key any rows still unkeyed before comparing, because before() indexes m_keys directly. An unsorted list should treat both calls as no-ops. Calling arrange on the first slice must also work. Tests should check that a sorted list loaded across many slices ends in the same order as one sort of the full list, including equal texts keeping store order in both directions. They should also cover rows changed or removed during a load, which go through rekey and removeKeys.